The growth runner builds its own English failure text in each point's Reason, and both the command line and the growth dialog simply print that string. Because of this, the dialog cannot show run errors, time limits or input shortfalls in the interface's language. The wanted outcome is that each front end words these ends itself, while the command line keeps reporting them clearly in English.

At present the command-line growth loop prints fileName, the size n and then p.Reason whenever a point does not end with geDone. The runner is moving away from formatting text itself. It now keeps the facts on TGrowthPoint: ErrorCode (or -1), ErrorLine, ErrorColumn and ErrorMessage for an error event, InputLines for geWaitsForInput, and TimeLimit for geTimeLimit. Reason remains only for geEndedEarly and for geCheckFailed without a code. If the command line keeps printing Reason alone, it prints an empty message for those three ends. So it needs its own small wording function, kept parallel to the dialog's EndText but in plain English.

I check ErrorCode first, because an error event can accompany either geRunError or geCheckFailed. I rebuild the same "line, column: error code: message" form the runner used to produce. The time limit is printed with %g so that values like 2 or 0.5 read naturally. For waits-for-input I give the line count and n. Every other end falls back to Reason. A test should cover each branch: a compile error, a timeout, input that runs out, and an ended-early case. It should also confirm the exit status still maps run errors and check failures to ceError and everything else to ceEndedEarly.